After "Save As", the navigator's page tab for the project switches to the new file's name (for example "b.kpj"), while opening that same file labels the tab with the project's name. The tab should keep showing the project's name after Save As, so the label stays consistent.

The SaveAsKeepsTheSource test creates a project, saves it as b.kpj, and checks several things. The source file's bytes are untouched, GetFileName() now returns b, modified is cleared, and the copy has the tables and archive entries. It also expects tab 1 of PageControl1 to read "b.kpj". That expectation follows the current save-as path, which probably relabels the page from the file's name. Opening the file does not do that; it shows the project's name. So one project gets two different labels depending on how it reached the new file.

The fix is to leave the tab alone on save-as, or relabel it from the project's name, rather than derive a new label from the path. This matches the wider move toward naming projects rather than files, as in the save-all progress message. The test should expect the project's name, "另存", in tab 1. Every other check stays as it is: GetFileName() is still b and modified is false, which shows the rename of the file itself still happens. I still need to check whether any other caller relies on the tab text being the file's name.